Each place that filters catalogue rows by power supply (the model list, the lookup of the selected model, the calculation's row lookup and the CLI listings) repeats its own frequency and voltage comparison, and they do not all read the voltage text the same way. The model list should use the same supply rule as the rest, so that any model it lists can then be found by those lookups.

At present `BuildModelList` reads `ctx.state.CurrentVoltage` with `ToNumber` and the decimal separator, then keeps a record only when `record.Voltage` equals that number and `record.Frequency` is either the current frequency or "*". The calculation path and the CLI read the voltage with `LeadingNumber`. If a voltage text carries a suffix or a different separator, these parsers can disagree. The model list could then show a model that the calculation or CLI lookups reject, or leave out one that they accept. I don't want to fix this by tuning one more inline comparison. I would rather build a single supply matcher from the current frequency and voltage texts, once, outside the loop, and call it for each record. The wildcard and the voltage parsing then live in one place, and the filter no longer depends on `sep`.

The same swap is needed in `FindSelectedRecord`, which then no longer takes a separator, so `SelectedAirVolume` needs its call updated. It is also needed in `FindRowAndAirVolume` and in the CLI's model and fan-speed listings. Tests should pin the "*" frequency wildcard, a voltage text with trailing units, and a mismatched frequency or voltage. They should also check that every model this list returns is found by `FindSelectedRecord` for the same supply state.